The weather radar chart (map type 505) draws the same plain map as the other charts. It shows neither the precipitation the simulator already models in its weather-radar map nor the surrounding traffic. The chart should show storm returns where the radar map places them, shaded by intensity, and only when thunderstorms are active. It should also show each traffic aircraft, coloured by how close it is, with the relative height of nearby aircraft printed beside them. This is what gives the chart its purpose: a way to see weather and conflicting traffic around the aircraft.

Today plot_sea_and_navaids draws sea, navaids and obstacle markers identically for every chart kind. Nothing in plot_sea_and_navaids reads atm.wxr or the traffic arrays, so a 505 chart looks like any other. The only code that maps a world point to a radar cell is a static radar_at in the lightning-strike code. It clamps the cell index to the map edges. That suits choosing strike locations, but on a chart the clamping would smear the edge cells across everything beyond the map.

So I want one shared lookup in the weather code, wxr_at(x, y, clamp). The strike code keeps clamping by passing 1. The chart passes 0 and gets zero for any point outside the map. I also return zero for non-finite indices, so a degenerate pixel-to-world conversion cannot index the array. This replaces the static helper rather than copying it, and it needs a declaration in the do_wx header and the new includes.

In a plot_radar helper, called when style is 505 and before the obstacle markers, I scan the map rectangle in 2×2 pixel blocks, and only when atm.rain_tstm exceeds 1.01. I convert each block back to world coordinates with twodxcalc and twodycalc. Cells under 0.3 are skipped. Stronger cells step through colours 13, 17 and 18 at 0.6 and 0.8. For each of the TRAFFIC aircraft I compute horizontal distance in nm and height difference in feet. An aircraft counts as near within 2000 ft and 10 nm. Near ones are red inside 5 nm and colour 17 beyond; all others are colour 33. Each is a 5×5 square. Near aircraft also get a signed label in hundreds of feet drawn below the square. Aircraft too close to the edges are skipped, with a larger bottom margin so the label fits.

The test should build a heavy cell at a known offset and set two traffic aircraft, one 3 nm away and 500 ft above, the other 25 nm away at our level. It should check for red pixels at the cell, no return colours in clear air, a full 25-pixel red square for the close aircraft and a non-red square for the far one. It must restore atm and the traffic it changed. For that, the test file's red-pixel counter needs to take a colour argument.